When OutCharSet is UTF-16, the writer keeps UTF-16 even if the document's XML declaration names ISO-8859-1, UTF-8 or another character set. The file's bytes then disagree with its own declaration. The declaration should decide the output encoding, so a written file reads back as it was meant to.

Today outputEncoding returns OutCharSet, except that ISO-8859-1 and UTF-8 follow the declaration: ISO-8859-1 gives ISO-8859-1, and any other name or none gives UTF-8. A UTF-16 OutCharSet skips that rule, so a declaration of ISO-8859-1 with ceUTF16LE still yields ceUTF16LE. The test table pins down exactly that. The reader is also moving from a Latin-1-only switch to decoding the declared encoding, which makes the mismatch matter more.

The new rule: UTF-16 (OutCharSet itself) only when OutCharSet is UTF-16 and the declaration names UTF-16 or no encoding. ISO-8859-1 when it names ISO-8859-1. UTF-8 otherwise. A set that iconv knows, such as windows-1252, is written in that set, and outputEncoding then reports ceUTF8.

I replace the old expectation and add cases for each branch:
- ISO-8859-1 over UTF-16LE
- UTF-8 over UTF-16BE
- "UTF-16" over LE
- lowercase "utf-16" over BE, to pin that the name is matched without regard to case
- windows-1252 over LE giving ceUTF8

The test file probably also needs the tree builder header for what it uses.